Every graphic control builds its popup menu inside Loaded behind a hand-written "is the menu fresh?" check. This is easy to get wrong and ties the menu to loading. Each control also repeats the same canvas-recording boilerplate for its metafile. Menus should be built once, in one consistent way, and the recording should live in one place.

Today TGPCircleText::Loaded records whether ObjectMenu() is null, calls TGGraphicControl::Loaded, and only appends Font, Transparent and the other items when the menu was just created. The same pattern appears in the labels, TGPenObject, TGImage, TGQRCode and TSuperShape, sometimes mixed with real load work such as Rewrap or EnsureSurfaces. The menu's contents therefore depend on Loaded running and on that null check being written correctly each time. I'm moving menu construction into a BuildMenu override that calls the base BuildMenu and then appends its items. The base class probably calls it once when the menu is first needed. That is why accessors such as TGMultiLineLabel::WordWrapItem now touch ObjectMenu() before returning a stored QAction. Loaded stays only where there is real load work to do.

MakeMetafile repeats the same steps in several classes: build a TCanvas on the painter, set printText, paint. I'm folding that into RecordedDrawing::recordCanvas, which takes the object's Width and Height. The existing record function stays as it is for raw QPainter drawing.

Some things still need a look. TGBusinessCardLabel no longer calls SetTransparent(Transparent()) to keep the tick in step, so I have to check that RefreshPopup or the Transparent item still shows the right state. Tests should pin down that each control's menu holds its items exactly once and that those items exist before any Loaded call. They should also check that the metafile output is unchanged for both printText values.